The cab and locomotive renderers reach into the global application object for the configured draw distance, and some also read the sun shadow factor and particle settings from it. That ties the renderers to the whole application and makes them hard to test alone. Callers should pass these values in instead, starting with RenderCab101View.

Today the cab renderers, the loco renderers and DrawObject look up Application().config.drawDistance, and some also read Application().frame.sunShadowFactor, at the point of use. In the cab 001 view that lookup feeds the window test, which returns early unless entry lies strictly between 0 and 2 * drawDistance. Because the value comes from a hidden global, these functions cannot be called or tested without a live application, and the sim_application include drags that dependency in. I'm making drawDistance an explicit int32_t parameter of RenderCab101View, matching RenderCab001View, and documenting that nothing is drawn unless the cab lies within drawDistance sections of the camera.

I could have kept a getter, but the other renderers in the same family are moving to plain parameters too. Passing the value keeps the cab header consistent with them. The body of RenderCab101View probably has the same lookup, which has to go along with its include. Every caller, probably the per-frame view dispatch, must now pass config.drawDistance. A test should render with a small drawDistance and check that nothing is drawn when the cab sits on the window boundary, and that it is drawn just inside the window.